Paragraph layout mishandles three common Word/LibreOffice cases. A compound word whose head does not fit runs past the right edge instead of breaking after its hyphen or optional hyphen. Amounts in table cells sit at the left edge instead of on the cell's decimal stop. Paragraph style and contextual spacing from RTF are lost, so list items keep their gaps. Layout should match what the word processors show.

Today the text paragraph keeps indents, spacing and section number, but not its \s style or \contextualspace. So the layout has nothing to drop the space between list paragraphs of one style, as Word writes them. I add a style number and a contextual-space flag to the paragraph, copied from the reader state. The reader clears them on \pard. I also add an in-table-cell flag. Where it gets set, and where the spacing is applied, still needs a look. In a cell without any tab, I want the line to start at the first decimal stop among the tabulator's own stops, scanning stops until the position stops advancing. So the formatter needs to remember whether the paragraph holds a tab at all.

For breaking, the present NextLine backs up only to items that start with a blank, a line break or a page break, or to the paragraph's end. A hyphen never offers a break. I give each item a hyphen-after flag, plus the width an optional hyphen shows when the line ends there (0 for a plain hyphen and for hidden text). I put the break test into one helper. After a hyphen only a following word counts as a break, not a tab, field or picture. SplitWord must clear both fields on the item's first part.

Tests should pin down:
- a hyphenated compound moving whole when its head does not fit;
- the optional hyphen's width showing only at a line end;
- decimal alignment in a cell without a tab.